On Wayland, Single Application mirroring is not available yet. The platform turns it away, even though a desktop whose portal offers windows can share one window through its own chooser. The wanted outcome is that Single Application works there. The window the user picks in the desktop's chooser is mirrored on its own, not the whole output-sized frame a window stream arrives in. The pointer's position should also keep arriving from desktops such as GNOME, which offer a pointer picture larger than we allow room for today. Without this, Wayland users have no way to mirror a single window.

Today the stream's param callback asks for one set of buffer params: a range of buffer counts and the MemPtr and MemFd data types. When the portal gives cursor metadata, it also asks for an SPA_META_Cursor meta. That meta's size ranges from cursorMetaSize(1) to cursorMetaSize(256) and prefers 64. In onProcess, each frame is taken whole: the view over the mapped data is copied, or converted to RGB32. Nothing in the buffer is read about which part of the frame really holds the picture.

A window stream has the size of an output, with the window placed somewhere inside it. If we keep copying the whole frame, Single Application would mirror a mostly empty output-sized image instead of the window. PipeWire marks the useful region with SPA_META_VideoCrop, but only if the consumer announced that meta when the params were negotiated. So I add a second ParamMeta for VideoCrop sized to an spa_meta_region. The params array grows to three, count starts at 2, and the cursor meta is still appended only when m_cursorMetadata is set. The 512-byte builder buffer has to hold one more small object. That is probably fine, but I should check that spa_pod_builder_add_object does not return null there.

On the read side, I add a small helper, pictureRect. It looks up the crop meta on the newest buffer and falls back to the whole frame in three cases: there is no meta, spa_meta_region_is_valid says no, or the region lies entirely outside the frame. Otherwise it intersects the region with the frame's rect, so a region that spills past the edge cannot make copy() read outside the buffer. I crop before converting: view.copy(picture) for RGB32, and copy-then-convert for other formats. This avoids converting pixels that are thrown away. A monitor stream usually carries no crop, or one covering the whole frame, so the screen path behaves as before.

The cursor meta size needs its own fix. The range must cover what the desktop offers, or the desktop sends no pointer metadata at all. GNOME offers 384 pixels square, which is above our 256 ceiling. So I raise the maximum to cursorMetaSize(1024) and keep 64 as the preferred size. The memory cost is per buffer, but it is only reserved when negotiation settles on a big size.

Other files change alongside this. ScreenCastPortal::start takes the restore token by pointer, so a window share can skip persistence. It also words its failure messages for a window or a screen, and for windows it prefers the hidden or embedded cursor modes. Opening the stream moves into the portal, so the screen grabber and a new window capture can both use it. WaylandPlatform stops refusing window capture when the portal offers WindowSource. None of that touches this file beyond the crop and the meta size.

For tests, the interesting cases are a window stream whose crop sits inside an output-sized frame, where the mirrored frame should have the crop's size and content. A crop that spills partly past the frame's edge should be clipped to the frame, and one entirely outside it should fall back to the whole frame. An invalid or missing crop should also leave the frame whole. The existing screen tests, such as the restore-token case that now goes through nextProgramMirrors, should keep seeing full 1280 by 720 frames. For the cursor, a fake desktop offering a 384-pixel cursor meta should still deliver pointer positions.